The network deal-message handler currently writes GameState itself. It sets the deck, fills each seat's hands, clears played cards, and sets conventions, then calls NewDeal. That breaks the rule that only the deal flow writes the deal state. The handler should only parse and check the message and then hand it to the deal flow. A client must end up with exactly the same hands, cleared state and conventions as it does now.

Today ApplyDealMessage parses the message and then does the deal's work itself. It copies Deck and DeckValues and empties all three hands up to place 32. It gives deck places 1–10 to player 2, 11–20 to player 3 and 21–30 to the host, each mapped by SeatOfPlayer to a seat of this table. It then clears PlayedCards up to 36, sets NetMisereTenHelp, NetDealNumber, Conv and MenuMode, and calls NewDeal(true). DealCards already has its own copy of the emptying loops. So I will lift those loops into an EmptyHands helper and have DealCards call it. I will also give the deal flow a PeerDeal entry, declared in the NewDeal header, that takes the deck, values, misère/ten help choice, deal number and conventions. The header comment about who writes GameState has to drop the network handlers. The game-message header should also say that peer steps go through the deal's own Peer... functions.

Forcing MineAllowed to 0 is a network-protocol concern, not a deal rule. So it stays in the handler, applied to a copy of the conventions before the call. HandMarks take DeckMarks, as before. The header needs to include rules/Conventions.h for TConv.

A test should pin the ownership order (2, 3, then host) per seat and CardsLeft of 10 for each seat. It should check that the last deal's PlayedCards and places 11–32 are empty, and that MineAllowed ends up 0 even when the message sets it.